Copying a store file, whether in migration or when copying it whole, and moving same-key records between stores in a merge, all push every byte through user-space read/write loops with large buffers. On file systems that can share blocks or copy in the kernel, this is slow and wasteful. File-to-file copies should let the kernel do the work where it can. Fault-injecting test wrappers must still see every copied byte as a write.

Today the file-handle interface offers only ReadAt, WriteAt, SetLength, Sync, Length and IsWritable. So each caller that copies writes its own loop. COldVersionMigration::CopyStoreFile uses a 1 MB chunk. The other CopyStoreFile uses an 8 MB buffer and catches bad_alloc. The merge's same-key path reads raw blocks into a QByteArray and writes them back. I want a virtual CopyRangeFrom on the handle, with the default going through the source's ReadAt and this handle's WriteAt one chunk at a time. I'll expose that default as a protected CopyByReadWrite, and move the chunk size into the header so the per-file constants can go. The POSIX handle overrides it. It tries block cloning, then copy_file_range, and falls back to the read/write copy on errors that mean the kernel can't copy between these two files.

Wrappers matter here. A test wrapper that forwards to the real handle would let copied bytes bypass its write faults. So the fault wrapper overrides CopyRangeFrom to call CopyByReadWrite explicitly. The result reports how many bytes arrived. The error is WriteAt's, or Short if the source ends first. Bytes past that count are unspecified. The two ranges must not overlap within one file. Tests should pin down three things. Injected write failures hit copied data. A source that ends early yields Short with the right count. The fallback path produces identical bytes.